When Skyflit runs as a console service, every status line and error message reaches the log at the same level. Nothing marks a bird coming back or a milestone as apart from a warning, and errors are not flagged either. A log reader can't filter or highlight the lines that matter. Status texts should carry how much they matter, and errors should be tagged as errors, whenever the output is going into the system journal. On a plain terminal the output should look exactly as it does now. The console run loop should also act on a request to reload the settings file.

Today the console frame's SetText stores the text and, for ID_STATUS, prints it to stdout with nothing in front. ShowMessage prints each line of a message to stderr behind "Skyflit: ". The journal has no way to tell a routine progress line from a warning, because the frame never learns the weight. I want the frame to know the weight and to prefix each line with a syslog-style priority, "<4>" for warnings, "<5>" for notices and "<6>" for progress, and "<3>" on the stderr lines. It should do this only when the stream really goes to the journal. On a terminal or a pipe the prefix would be noise, so I decide once per stream in the constructor using GoesToJournal on stdout and stderr. That helper probably returns false on Windows and checks the journal stream identity elsewhere.

The weight is something the dialog knows, so DialogFrame gains a virtual SetStatus(text, weight). Its default just calls SetText(ID_STATUS, …), which keeps the windowed frames unchanged. The console frame overrides it. SetText on ID_STATUS now routes to SetStatus with Progress, so every caller that still uses plain SetText is printed at Progress weight. I also have to make sure the status text is stored exactly once, so it can't double-print. In PriorityOf, the Progress case falls through to "<6>", and that keeps the switch exhaustive without needing a default.

The run loop also has to honour the SIGHUP reload. Before it fires timers, RunTimers asks stop.TakeReload(), calls handler.OnReload() and loops again. Stop and quit are still checked first on each pass. On Windows TakeReload returns false, and frames that have fields to edit never call OnReload. For tests, I want to pin that on a terminal the output has no prefix and matches the old text byte for byte. I also want to pin that a reload signal leads to exactly one OnReload call without stalling due timers.